When a name in the list given to the file-head reader no longer holds a plain file, because a folder, a named pipe or a link to a pipe was put there after the folder was listed, the reader does not treat it reliably. A pipe with no writer can make it wait forever, and a folder raises an error that is not clearly an access error. Every such name should fail at once as a file-access error, and the remaining names should still be read.

ReadFileHeads takes a folder, a list of names and a byte count. Given a failures list, it returns each file's leading bytes with one error code per name. Without it, it raises. A missing name gives errFileNotFound. A folder only has to raise something nonzero, and the existing test asks for no more. Opening a named pipe for reading probably blocks until some writer appears, so a pipe left at a listed name can hang the reader. The event-dates delete hits this when it reads a proposal's date again after the listing. I want anything that is not a plain file to map to errPathFileAccess without any wait. A link to a pipe counts too, so the check has to follow links. One way is to check the kind of entry at the name before opening it. Another is to open without blocking and then ask the open handle what it is, which also covers an entry swapped between the check and the open. Which one fits still needs a look at how the reader opens files today.

The test should build every odd kind through one shared helper, since the dates-window test needs the same entries. It should put a plain file after them and read the whole list with a failures list. Each odd name should give errPathFileAccess and the plain file should give 0 with its contents read. The test finishing at all shows the pipe was never waited on. The raising form on the first odd name alone should also give errPathFileAccess.